The branch check for circle curves in CQuadCurve::IsOnline is slow. For every point that lies off the centre's height, it works out a direction angle with a square root and an arccosine, even when the point plainly sits on the wanted half. Crossing searches against circles and slip lines call this test constantly, so the cost adds up. I want this check to be cheaper while giving exactly the same answer for every point, including the awkward ones near the centre's height and at the ends of the horizontal diameter. Callers depend on crossings matching to the last bit.

Today, when the point passes the value test (Value squared under 1e-13) and the branch is 1 or 2, IsOnline takes the centre as (-D/2, -E/2). If the point's height differs from the centre's by at least 1e-13, it computes the angle from the centre to the point. Branch 1 rejects angles below -1e-9 and branch 2 rejects angles above 1e-9. The angle comes from acos of the normalised x component, negated when the y component is negative. Every such point pays for a sqrt and an acos, even when its y already shows which half it is on.

The sign of that angle follows the sign of vy. So for branch 1, any point with vy > 0 has a non-negative angle and is always accepted. For branch 2, any point with vy < 0 has a non-positive angle and is always accepted. Only points on the other side need the angle at all, and only because of the 1e-9 slack. That slack matters only near the right end of the diameter, where acos(q) is tiny. Near the left end the angle is close to ±π, so the slack does nothing there. The cheap path is therefore an early accept when the point is on the branch's own side of the centre's height, falling back to the existing angle test otherwise.

The obvious simplification would be to drop the angle entirely and compare heights. I won't do that. It would change answers for points just below the height near the right end, which the angle slack accepts today. Crossing tests elsewhere probably compare against the plain search bit for bit. Those tests probably depend on this answer too, so it has to stay identical, not merely close.

The edge cases to keep straight are several. The 1e-13 band around the centre's height must still accept without an angle. The centre must be the same (-D/2, -E/2) the old code used, not the circle's stated cx, cy, because rounding may differ. The centre point itself and interior points must still fail on the value test. Tiny circles such as radius 3e-4 matter because 1e-13 is no longer negligible against the radius. Large offsets matter because rounding in Value grows with them. Points a hair outside or inside the circle matter too, since they may pass or fail the value test depending on scale.

The test should write the plain rule out in full, with its own copy of the angle helper. It should then compare IsOnline against it over five circles of very different sizes and places, with branches 0, 1 and 2. The points should include the centre, both diameter ends, a ring of 721 angles at radius factors 1, 1+1e-12, 1-1e-9 and 0.5, and points set just above and below the centre's height by offsets from 0 up to 1e-6, both absolute and scaled by one plus the size of the centre's height. The output on failure should name the circle, branch and point.

Finally, the test must not pass vacuously. It should count accepted and rejected points and require more than 5000 of each, so both sides of the rule are really exercised. It needs <algorithm> for std::max and <vector> for the point list.